When the top entry of a queue file is deleted, a writer that still holds the moved swap file open can append to it after the copy loop has finished. Its entry is then lost when the swap is deleted. Entries from concurrent writers must not be lost this way.

Today DeleteTopEntry moves the queue to a swap, copies it, and carries over whatever appears past `copied`. As soon as the swap's size is not larger than what was copied, it stops and deletes the swap. A writer that opened the file before the move but has not yet written passes that size check, and its later write is lost. Size alone cannot tell "done" from "about to write". So Env needs a way to ask whether any open file, in this program or another, still holds the path. The test env has to report this as well, and EnvWrapper has to forward it. The loop then waits a millisecond at a time while the swap is held open. It checks for an open holder before reading the size, so that a write made before that check is still caught.

The round limit goes up to 200. A swap that is still growing at the limit throws as before. A swap that is only held open is deleted at the limit, the same as today. Hosts that cannot tell whether a file is open return false, which keeps the current behaviour. WriteEntry builds its entry before opening the file, so the file stays open for as short a time as possible. The test for the test env should pin down these cases: a file nobody holds is false, it is true while an append handle is open, false after Close, and false for a missing file.